The limit fields on the billing options page are awkward to fill in. The volume limit takes only a bare whole number of megabytes, so "5 GB" or "500 MB" is refused. With the program in English, a cost limit typed the English way ("25.00") is refused too. Typing a limit should work the way amounts and volumes read in the current language, with an optional unit for the volume. What gets saved must stay in the form hand-edited settings have always used, so existing values and hand edits keep reading the same.

Today the options page checks a limit with billingInputProblem. For the cost limit that means the text is empty or parseCostLimit accepts it, which is the German comma form. For the volume limit it means the text is empty or parseVolumeLimit accepts it, which is a plain number of megabytes. If the check passes, the trimmed text is written unchanged. Loading works the other way round: a limit that reads is shown exactly as stored. So the stored form and the typed form are the same thing. That is why a unit, or an English decimal point, can never get through.

I want to keep these two forms apart. One function turns typed text into the stored text, or gives nullopt when the text does not read. Its counterpart gives back what the field shows for a stored value. billingInputProblem should then refuse exactly what the first function cannot store, and its volume message should mention "500 MB oder 5 GB".

I could instead teach parseVolumeLimit and parseCostLimit to accept units and English decimals. But those parsers read the stored settings, so hand-edited files would suddenly allow more forms and depend on the language. Converting at the field keeps the store as plain megabytes and "25,00".

For the volume, a plain number that parseVolumeLimit already accepts is stored as typed. If a unit follows, the shared volume parser gives bytes. The value is stored only if it is a whole number of megabytes and the resulting number passes parseVolumeLimit, so "1000 TB" is still refused. Text ending in a digit skips the unit parser, so "1,5" on its own stays refused, as a bare number always has been. Other cases worth pinning down are "1,5 MB" and "500 kB" (not whole megabytes), "0 GB", lowercase "3tb", and the decimal separator of the other language ("2.5 GB" in German, "2,5 GB" in English). For the cost, the typed text goes through the number conversion used for shown amounts. "7.5" in English becomes "7,5", and "25" stays "25". An empty limit stays empty, meaning no limit.

BillingOptions needs to follow. load should show the field using the counterpart function. store should compare the typed text with what the field would show, so re-showing a value does not count as an edit. It should write the converted text, and skip the write when that equals what is already stored. An emptied field must still be allowed to clear a stored limit, so the early return applies only when the text is not empty.

In the test, I'll add a data-driven case with rows for each language. It checks the stored result ("-" for refused) and that billingInputProblem agrees with it. It also checks how the field shows the stored value again: a cost comes back as typed, trimmed, and a volume comes back as its stored megabytes. Each row switches back to German before comparing, so a failure cannot leave English installed for later tests. Installing a translation needs an application object, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. formatMegabytes is removed from the billing code. The existing running-connection check therefore moves to the shared formatVolume and expects "3,50 MB".